Every part of the sign editor (the application helpers, the display program model and the animation editing code) lives in one flat namespace. Nothing in a name shows which area it belongs to, and names from unrelated areas can collide. We want the code split into namespaces by area, with the animation editing code in its own namespace and everything it borrows from the program model or the application helpers named with its area. Behaviour must not change: the same rows are listed, kept, limited and appended as before.

This file holds the animation selection logic. It builds the list of catalogue entries up to kMaxSelectionEntries and takes the limit from "SpeAniTotal" or "AniTotal", depending on whether the program is the special one. It marks the rows the current program already lists, maps slider positions to inspeed and stoptime, and on OK replaces the listed rows with the checked entries. All of it sits in the flat halvane namespace. It reaches for DisplayItem, DisplayProgram, kind_code::kPicture, isAnimationCode, isSliderPosition, inspeedForSlider, stoptimeForSlider, Speedchange, kNormalProgram, kSpecialProgram and newRowCaption as if they were its own. Those belong to the display program model, which is moving into halvane::program. So this file has to move too, into halvane::animations, alongside the program editor and the row factory.

The plain approach is to change the enclosing namespace and qualify each borrowed name with program::. I could add using-declarations or a using-directive at the top of the file so the bodies stay untouched. But that would blur exactly the boundary this reorganisation is meant to make visible. Explicit qualification is noisier, but a reader can see which calls cross into the program model. Names that live with the animation code (AnimationWorkspace, AnimationCatalogue, ProgramEditor, CheckOutcome, kMaxSelectionEntries) stay unqualified. That only works if their declarations move into halvane::animations as well, which I still need to confirm header by header. The AnimationSelection class declaration must move with its definitions, or the out-of-line member definitions will not match.

There is a lookup subtlety I want to get right. The constructor takes an int parameter named program, and it tests it against program::kSpecialProgram in the same initializer. applyOk declares a local reference named program and then calls program::newRowCaption while that local is in scope. Both are fine: lookup of a name followed by :: considers only namespaces, types and templates, so the variable is ignored and the namespace is found. Renaming the variables would read more clearly, but it widens the change, so I leave the names alone and keep the qualification exact.

The helper isPictureRow in the anonymous namespace also needs program:: on its parameter type and on kind_code::kPicture. Its logic stays as is: the code must match, the path must be non-empty, the file name must be at least four characters and must equal datastring. The same pattern applies in the sibling files. The program editor qualifies TLedProgram and the program constants, and calls app::isValidUtf8, app::appendUtf8 and app::isWindows1252Character for its text check. The row factory qualifies chooser_position. The main form stays in halvane and names animations::AnimationCatalogue, program::openHistory and app::isHistoryStartParameter. Any other caller of AnimationSelection or its CheckOutcome probably needs a look, because those names are no longer reachable unqualified from halvane.

Behaviour should be identical, since this is purely about where names live. The comparisons are untouched: speedPosition and stopPosition still return 3 with nothing selected, listsRow still requires nameint of at least 1 and at most entries_.size(), and limitText only rewrites the label for the special program. The random-play question is still asked only for the normal program with RandomAnswer at zero.

For tests, the existing selection tests need their namespace references updated, and then they should pass unchanged. That is the real check. I want them to pin down that a picture row at the picture code is kept rather than listed, that the limit follows the program kind, that slider positions outside the valid range are refused, and that applyOk appends captioned rows from newRowCaption and stamps each one with the editor's sign type. A build of the whole tree matters just as much, because a missed qualification anywhere shows up only as a compile error.